Waypoint lists saved by French-locale spreadsheets use semicolons between fields and commas as decimal marks, for example "48,5;-4,5;Brest". Such a file is not read correctly today. It should load exactly like the equivalent comma-separated file, with correct coordinates and name.

The waypoint reader `LireEscales` splits each record on commas and handles quoted fields. The coordinate parser `LireCoordonneeEscale` already accepts a decimal comma: " 48,5 " gives 48.5. So the numbers are not the problem. The problem is field splitting. With a line like "48,5;-4,5;Brest", splitting on commas probably cuts the decimals apart and leaves semicolons inside fields. The result is either a field-count error or wrong values, and users can't use spreadsheet exports from a French locale.

I want the separator chosen automatically, not through a new option that every caller would have to set. If the first record contains a semicolon outside quotes, I treat the semicolon as the separator for the whole file. Commas then stay in the field text and reach the coordinate parser as decimal marks.

The edge cases to watch:
- quoted names containing either character;
- files with no header, which is the mode selected by the `true` argument in the neighbouring test;
- a plain comma-separated file whose name field happens to contain a semicolon, which I should check still parses as before.

A test should pin that "48,5;-4,5;Brest" yields one waypoint at 48.5, -4.5 named Brest.